The same back-face winding test over three screen corners is typed out by hand in several drawers, including the coil drawer, with operands in differing orders. I want one shared definition so the drawers cannot drift apart, without changing which faces any drawer culls.

In draw_coil the winding is computed inline from tex_triangle as (y1 − y0)(x2 − x0) − (x1 − x0)(y2 − y0), using wrap_sub and wrap_mul. The comment explains why: far-off corners must wrap in 32 bits. The beam sphere, the sphere object and the pump spell the same test out themselves, and so does the washer band. The washer works from ScreenPoints, not vertex records. The only real difference is the second product, which the coil, pump and washer write as (x1 − x0)(y2 − y0) and the spheres write as (y2 − y0)(x1 − x0). A wrapping 32-bit multiply should be commutative, so these agree. Still, having the difference there invites someone to "fix" it wrongly.

So I will put one wrapping form, with a coordinate overload and a template over any record with x and y fields, next to the mesh helpers. That is better than copying the block again. Each caller keeps its own sign test. The coil still skips when turn > 0, so zero-area triangles still go on to draw. I need to check that the coil's file already reaches the mesh header. A test should compare the shared helper with the old inline expression, including corners extreme enough to wrap, and confirm that the coil culls the same faces.